A meeting's note window can open before the server knows that note. Nothing in the shell tracks those early meeting windows today, so they fall out of step. The shell should track them, reset that tracking when the session resets, and drop a window's pending opens when it is destroyed.

Program holds the shell-wide state: the pool shell, the pool of spare windows, the WindowBook, and the side-panel width. Nothing in it keeps track of meetings whose note windows opened before the server knew the note. The window-event handler carries a comment saying meeting-open operations will hear of window events "as they are built," so this is a planned piece still missing. I'm adding two owned members to Program, both built in setup after the pool: a MeetingWindows adapter (a ProgramMeetingWindows wrapping the program) and a MeetingOpens that works through it. Keeping the adapter apart from the logic probably lets MeetingOpens be tested with a fake window interface.

The lifetime is the part that needs care. On Destroyed, MeetingOpens must forget the label before windows::on_window_event runs, so the pool has not yet dropped the window. I also need a reset hook posted to the main thread, like the pool reset, and it must check for null in case an event or reset arrives before setup finishes. Tests should cover destroy-before-forget ordering, reset clearing every pending open, and events that arrive while meeting_opens is still null.